ReadByte and Write on the POSIX serial port bound their waits with the port's injected clock, but the blocking wait itself always runs on wall time. When that clock is not real time, as with a test or scaled clock, timeouts are wrong. Waits should honour the port's clock.

Both loops compute `left` with RemainingMs(clock_, deadline), which is measured in the injected clock's milliseconds. They then hand that number straight to poll, and poll waits in real milliseconds. With a clock that is not wall time, these two units drift apart. A test clock that jumps forward can still leave poll sleeping a full real interval. A scaled clock makes the actual wait too long or too short compared with the deadline the loop checks.

I convert only the value passed to poll, through the clock, and leave `left` in clock units. The loop's own checks still need clock terms: `left == 0` decides the timeout after EINTR in ReadByte, and `left > 0` gates the retry in Write. Changing RemainingMs instead would break those checks. The clock interface probably needs a real-time conversion on every implementation, and that needs a look. The conversion must keep 0 as 0 so a spent deadline is a non-blocking poll, and it must never produce a negative value, because poll treats that as wait forever. A test should drive ReadByte and Write with a fake clock and check that the timeout is reported without a real wall-time wait.